The reliability test that checks each output format fits in twice its resident memory need is flaky. It measures the peak from a single run, and that peak varies with machine load, so the doubled limit is sometimes too tight. The measured need should be stable under load.

Right now the test runs the CLI once per format through Measured, takes peakKb from that one run, and sets memoryLimit to twice it. The peak depends on how far the reading thread gets ahead of the other threads, which depends on scheduling and so on load. One unlucky low measurement makes the limit too small, and the limited run then fails even though nothing is wrong.

I'll measure several times (three in all) and keep the largest peakKb. Loosening the factor of two would weaken what the test asserts, so I'd rather not. Keeping the first result as the base keeps its exitCode for the assertion that comes afterward. Only the peak is folded in from the repeat runs, and their exit codes go unchecked, which is fine because the first run's exit code is still asserted. Each format now costs three measured runs. A short comment should explain why the maximum is taken.